The source and tests are not laid out to one consistent style. Some lines run past the column limit, and others break early where the limit would let them fit. Reformat the whole project to a single column limit with no change in behaviour, so reviews show only real edits.

In this test, the EXPECT_EQ comparing listNames(box_.hal()) against the expected list breaks after the first argument of the ternary. The continuation is aligned under the question mark. The formatter lays it out differently: it starts a new line after listNames(box_.hal()) and keeps the whole conditional on one line. Nothing else in this file moves. The condition itself stays the same. When micRefused is true the expected list is empty; otherwise it is VeyraMic.driver.

The same pass touches other tests and sources. Some long calls are joined onto one line, some lambdas are collapsed, and some overlong throws and constructors are rewrapped. The ternary alignment in makeBundle also changes. This is whitespace only, so I run the formatter over the tree rather than fixing lines by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.